The cheque import and the typed-amount formatter both have a function called procitajIznos, but they read "1.234" differently. The import's header comment hides that difference. Give the import's reader its own name and document its rule against the typed one, so nobody mixes them up.

UvozCekova::procitajIznos reads the text of a workbook cell for UcitajList. Format::procitajIznos reads what a person types, and its comment says a lone separator followed by one or two digits is decimal and otherwise groups thousands. The import's header only says "1.234,56", "1,234.56" and "1234,56" are all 1234.56. It says nothing of a lone separator. The header will state that for a cell a lone separator is always the decimal one, because a spreadsheet writes a number as text that way. So "1.234" is 1.234 in a cell but 1234 when typed. Two functions with the same name and different rules invite a wrong call.

I'll rename the import's function to procitajIznosCelije rather than merge the two, since the rules really differ. Every caller has to follow the rename: the amount read in UcitajList, the unit test over the amounts table, and the fuzzer. Format's comment gets a pointer to the cell rule. A test should pin "1.234" as 1.234 for cells, and its typed counterpart as 1234.